The browser's profile data is stored in "quarrylog/browser" under the user's generic data and cache folders. But the web engine also creates its own empty profile folder under the application's own data and cache folders as soon as the profile exists. The user ends up with stray duplicate folders. All browser data and cache should live in one place, the application's folders.

Right now BrowserProfile creates a QWebEngineProfile named "quarrylog". It points persistent storage and cache at GenericDataLocation and GenericCacheLocation plus "/quarrylog/browser". The engine, though, keeps every named profile in "QtWebEngine/<name>" under AppDataLocation and CacheLocation, and creates that directory when the profile is constructed, before our paths are applied. So the user's data folder gets both a "quarrylog" tree and an application-named tree holding an unused "QtWebEngine/quarrylog". I could try to delete or suppress the engine's folder, but going along with it is simpler. I'll give the profile one name, "browser", and build both folder functions from the engine's own layout under AppDataLocation and CacheLocation. The engine's default then matches our explicit paths, and nothing extra appears.

The header comment describing the locations needs updating to the application-folder paths. Profile data previously stored under the old "quarrylog/browser" location won't carry over; I'm accepting that. The test should expect the new paths built from QCoreApplication::applicationName. It should wait for the store to appear in BrowserDataFolder. It should also check that the user's data folder contains exactly one entry, the application's folder.